The Concatener dialog has a fixed width of 184 pixels. When the localized title is longer than that, the window manager cuts it off. The dialog should always be wide enough for its whole title to show, and never narrower than it is now.

Today Wappend's constructor sets the title from Localizables::Loc_Concatener() and then calls setFixedSize(184, 442). The width is fixed, so a long translation of the title gets clipped in the title bar under a real window manager. WindowPlaces already has widthForTitle, which the movie window code uses to keep a window no narrower than its title. I'll reuse it here instead of measuring the text with font metrics myself, so every window agrees on title bar font and decorations. The new width will be std::max(184, WindowPlaces::widthForTitle(windowTitle())). The height stays 442, and the 184 floor keeps the group boxes laid out as before. windowTitle() has to be set before this call, and it already is. I need to include palettes/WindowPlaces.h.

The controls keep their fixed geometry, for example GBposition at 12, 14, 158, 135. A wider dialog just gets extra space on the right, which is acceptable. A test should open the dialog and check that its width is at least widthForTitle of its title and at least 184, with height 442. It makes sense to add this to the openbox road tests, since only a real window manager shows the clipping.